The benchmark sources don't match the project's formatting style. Long expressions like the synthetic document path in benchDocument are wrapped by hand and don't follow what the formatter would produce. Reformat them so the formatter's check passes and future diffs stay clean, with no change in behaviour.

In benchDocument the file name is built by concatenating "synthetic-", the size in MiB, "mib-", the proxy count, "p-v" and kGeneratorVersion, then ".fcpxml", and appending that to dir. Today the expression is hand-aligned under the opening parenthesis after `dir /`. The formatter instead breaks after the `=` and fits the concatenation on two continuation lines. The string pieces and their order have to stay exactly the same. The generated name is the cache key that decides whether an existing document is reused, so any change to it would force regeneration or mismatch earlier runs.

This is purely a layout change. I'm applying the formatter across the benchmark sources rather than tweaking this one spot. That includes the long conditions and initializer lists in the comparison driver's candidates and sameBytes functions. There is no logic to test. A check that re-running the formatter leaves every file unchanged is the useful guard, along with a build to confirm nothing broke.